Under a large font or in a narrow window, the log list on the data page keeps every row on one line. A long station name or date then pushes the columns after it out of view, and the list has to scroll sideways. Long cells should wrap onto more lines, and each row should grow as tall as its text needs, so every column stays visible wherever that is possible.

Right now fitListColumns gives each column its share of the viewport width and raises it to the larger of the view's sizeHintForColumn and the heading's sectionSizeHint. That measure covers only the rows in view and assumes one line per row, and setUniformRowHeights(true) fixes every row at one height. When the needs add up to more than the room, FitToContents widens the columns and the list scrolls sideways. I want to try less costly layouts first. The first is rows on one line with one-line headings. If that does not fit, I try two-line headings. If that still does not fit, rows may break at blanks.

To do this I need my own measure instead of sizeHintForColumn. listRowNeeds returns, per column, either the widest one-line text or the widest single word. besideText gives the icon and item margins added to each, probably read from QStyle. Once the row heights vary, fitRowHeights has to size every row to the number of lines its texts take at the final widths. I also turn on word wrap and drop uniform row heights. A word longer than its column still forces the list to scroll sideways. Tests should pin down which of the three stages is chosen for a given width, and that a wrapped row gets taller.